The robot-driven UI scenarios are reported as "the robot hung" and the whole program exits when a scenario runs longer than about three minutes. The setup scenario alone can legitimately take minutes on a loaded machine, so healthy runs fail. The hang detection should allow for that while still catching real hangs.

In `Scenario`, a watchdog thread sleeps 50 ms per loop for up to 3600 iterations while `done` is false. That is a budget of 180 seconds. If the robot has not finished by then, it prints "FAIL ... the robot hung" and ends the program. The limit is shared by every scenario, so the slowest one, setup, decides whether it is wide enough. On a busy machine setup probably runs close to or past three minutes, which turns ordinary slowness into a hard failure.

I am raising the iteration count to 9600, which is 480 seconds or eight minutes, and I am writing that figure and the reason for it into the comment above `Scenario` so the number is not a mystery later. I could add a per-scenario timeout parameter, but that means touching every call site for what is really one generous ceiling. A single larger global limit keeps things simple. The cost is that a robot that really does hang now takes up to eight minutes to be reported instead of three. That is acceptable, because the watchdog is a last-resort guard and not a timing check. The 50 ms poll step stays the same, so a robot that finishes still releases the watchdog quickly. The thing to confirm is that the setup scenario passes under load, and that a robot that never sets `done` still produces the hung failure once the new limit runs out.